The rule for where a quoted phrase may start (at a term's very front, or right after one of the target prefixes) is written inline inside the loop that finds the term at the caret. That makes the loop hard to read, and the rule cannot be checked or reused by itself. I want the rule pulled out as a standalone piece with exactly the same behaviour.

Today, `FindTermAtCaret` builds a view of the text from `term.start` up to the current position on every character it visits. It sets `phraseMayOpen` when that view is empty or equals the `prefix` of some `TargetTable` row. Only then does it check whether the character is `kQuote` and whether the caret or an `OpensPhrase` character follows. The rule depends only on that preceding slice, so I'll move it into a free function near `Completes` that takes a `std::string_view`. A lambda local to the loop would keep it buried, and a lambda in the call would still mix it into the scanning logic.

In the combined condition I'll test `text[at] == kQuote` first, so the view is built and the table is searched only at quote characters. Before, this happened on every character. The result is the same because `&&` short-circuits and the check has no side effects. Edge cases to keep:
- the quote is the term's first character, so the slice is empty;
- the slice exactly matches a target prefix;
- a longer slice that only starts with a prefix, which must not open a phrase.

A test should pin each of these, plus a quote with the caret right after it. Other spots that may repeat this rule still need a look.